Everything that saving a tuned configuration involves now lives inside the wizard's completion page. That covers naming and writing the timestamped backup of postgresql.conf, remembering which file the backup was taken from, and merging from the backup rather than the live file. It also covers writing the result, collecting the notices shown after a save, and asking the server to check the new file. None of it can be reused or tested without building the wizard. I want this save behaviour usable outside the page, with the page doing exactly what it does today.

Today CompletionPage holds the save state itself. The constructor builds backupName as "postgresql.conf." plus a %Y%m%d%H%M%S stamp. backupMade and backupSource record whether a backup exists and which configuration file it was taken from. BackupPath joins that name onto the server's dataDirectory, or onto the configuration file's folder when dataDirectory is empty. MergeConfiguration reads from the backup only when backupMade is set and backupSource equals the current GetConfFilePath(). MakeBackup writes a fresh backup when none exists or the source has changed. Otherwise it only reapplies the configuration file's access rights to an existing backup. SaveConfiguration merges and writes with NoteTimeStamp. ShowNotices assembles the advice, dropped-extension, postgresql.auto.conf override, extension-unavailable and server-check lines. CheckWithServer merges through a lambda and treats an unmergeable file as not judged, returning true.

The trouble is that these rules are page members tangled with wx widgets and wxLogError. The most delicate one is never merging a backup of a different file after the user goes Back and picks another installation. It can only be exercised by driving the wizard. I want the logic in a class under conf/, TunedSave in conf/tuned_save.h, that owns the backup name, the made flag and the source path. It should expose small operations: BackupPathOf, MergeFromSource, WriteBackup, WriteTunedFile, SaveNotices and CheckWithServer. Each reports failure through an error string.

I could write free functions and pass the state in. But the state has to survive across several page calls, so something must hold it. Making the page inherit TunedSave keeps each call site to one line and leaves the page only the wx work: logging errors, driving the progress dialog, laying out the notices. Because the page keeps its own CheckWithServer, it has to call TunedSave::CheckWithServer explicitly.

Several edge cases must carry over unchanged. With no server selected, BackupPath still returns an empty string, and the other operations except ShowNotices still log "No PostgreSQL installation is selected." An empty dataDirectory must still put the backup beside the configuration file rather than at the root. The backup stamp should probably stay fixed once per save object, as it is now, so a repeated MakeBackup finds the same file. The unreadable-file rule has to move inside the base's check, since the page now logs an error on any false. One change in behaviour needs a look. SaveConfiguration no longer calls MergeConfiguration, so the "Initialize Parser" progress step may not be reported during the save. I need to confirm whether WriteTunedFile should take a status callback or whether the page reports that step elsewhere.

The header loses backupName, backupMade and backupSource. The comment explaining backupSource belongs with the new class. The page source can drop its active_settings, configuration_file, file_path, filefn and filename includes. The constructor no longer initialises backup state. The new source file probably needs adding to the build, and I should check whether anything outside this page touched those public members.

Tests should run against TunedSave without a wizard. They should pin down the backup path, including the fallback when dataDirectory is empty. A second WriteBackup for the same file must not overwrite the backup but must reapply access rights. A changed configuration path must trigger a new backup, and merging must then come from the new source. SaveNotices should produce the same lines in the same order as the page did. A configuration file that cannot be merged should leave the server check reporting success without an error.